With a customer-provided encryption key set, CompleteMultipartUpload goes out without the SSE-C key headers. The store needs those headers when the upload was started with a checksum algorithm, which happens once uploads carry CRC32C. Completing such an upload should succeed and not be refused.

RequestHeaders::addTo adds the three customer-key headers (algorithm, key, key MD5) only for a fixed set of actions: GetObject, HeadObject, PutObject, CreateMultipartUpload, UploadPart, CopyObject and UploadPartCopy. CompleteMultipartUpload is not in that set. That was fine until uploads began carrying CRC32C. The store then wants the key on the completing call when the multipart upload was created with a checksum algorithm, and without it a multipart write under SSE-C probably fails at the final step. I will add CompleteMultipartUpload to the action list. It gets the plain key headers, not the copy-source ones, because it reads no source object. I will also leave a comment on why the call needs them. Sending the key whenever a key is set is simpler than tracking whether this particular upload used a checksum. The headers are the same either way.

The test that checks which headers each action gets must now expect the plain key set for CompleteMultipartUpload, with no copy-source headers. Actions outside the expected set should still get nothing.